The main frame's tool bar, menu, panel and client area are built by hand in C++. That makes the layout hard to see or adjust and spreads sizes, icons and hints through code. The window should instead be described in a Qt Designer form and keep the same controls and names. Code and tests that find controls by name must keep working.

Today the constructor builds everything itself. It sets the title, icon and font, and lays out a central widget with Panel1 at a fixed height over the MDI area, ClientArea. It then calls createToolBar and createMenu, which go through addButton and addItem to make each BitBtn and menu item with its name, icon, hint and size. The geometry is hard-coded to 590 × 414. I want all of that to come from formprincipal.ui through the generated Ui::TFormPrincipal. I hold that class in a unique_ptr and only forward-declare it in the header, so that ui_formprincipal.h stays out of every file that includes the frame. That needs a destructor declared in the header and defaulted in the source, where the type is complete. A raw pointer or a member by value would either leak or pull the generated header in.

After setupUi, a new bindControls has to point the existing members (Panel1, the BitBtns, the menus, area_) at the designed widgets, so the rest of the code is unchanged. Designer gives each menu's own action no object name, so I copy each menu's name onto its menuAction for Cadastro1, Relatrios1, Janelas1 and Opers1. Centring uses size(), so the designed size holds. Tests should check that object names, tooltips and tab order survive, and that the frame opens at 590 × 414, centred.